Users want to write one configuration to several radios in a single run, and verify them, by giving `--port` or `--device` more than once. Today a repeated option is quietly reduced to one: each new one overwrites the last, and the command talks to only one radio with no warning. A multi-radio command needs every choice, in order. It also needs a failure to open a device reported for that radio alone, not printed in the middle of the run. Commands that talk to one radio should refuse a second port or device with a usage error instead of ignoring it.

`ParsePortChoice` walks the arguments, removes every `--port N` and `--device PATH` pair, and writes each into one `PortChoice`. A second option therefore overwrites the first field it touches. With `--port 1 --device X` the result even holds both a port and a device. The port range check (1–255) sets a usage status and returns nullopt, and that should stay exactly as it is. `OpenChosenDevice` does nothing without a device. When opening fails, it writes `IDS_ERROR_PORTOPEN` with the device and `strerror` straight to `context.err`.

I'll make the loop collect a fresh `PortChoice` for each option into a vector, keeping command-line order, and expose that as `ParsePortChoices` for the write and verify commands. I'm keeping `ParsePortChoice` as a thin wrapper rather than changing every single-radio caller. It returns an empty default choice when nothing was given, which keeps today's "com" search, or the sole choice when there is one. When there are more, it raises a usage error naming the second option, rebuilt as "--port N" or "--device PATH". Because of `atoi`, the number shown is the parsed value, not the raw text. Erroring is better than keeping the last one, since silently dropping a radio the user named is the bug. Mixed `--port` and `--device` count together.

For opening, I'll split out `OpenChosenDeviceError`, which returns the message or empty. That way a per-radio run can store the text as that radio's failure. `OpenChosenDevice` keeps its behaviour by printing that string plus a newline. Both need declarations in the header next to `PortChoice`.

Tests should pin down four things:
- A single-radio command given two devices exits with a usage error mentioning the second.
- One `--device` still works.
- An out-of-range port is still rejected before anything else.
- The multi-radio write receives every device in order.